When two copies of the game share one high-score table (two processes in one folder, or two tabs of the browser build), a save can undo what the other copy did. Saving re-reads the stored table but then writes back every row this copy still remembers, so a row the other copy withdrew or renamed comes back. The browser build also has no file lock for this. A save should apply only this copy's own changes (its new rows and its withdrawals) to whatever is stored at that moment. Applying the same save twice should change nothing more. A failed save should report the file in SaveError and log one line.

Today Save takes an exclusive lock on FileName + ".lock", calls Reload and then SaveToFile(FileName). Reload builds the table from the file's records and then adds every entry of this table that the file does not hold, placed as AddScore places it. Withdrawn entries are only dropped when their record is still in the file. That is where the problem comes from. Every entry read from the file earlier counts as "not in the file" once another copy has removed or renamed it, so it is written back. The lock and the temporary-file rename also assume a desktop filesystem, which a page's storage does not give me.

The fix is to make a save a pure change of the stored bytes, not a snapshot of memory. fwChangeFile already re-reads the file under its lock, applies a change and writes the result crash-safely. In a page it runs inside one storage transaction. So I want a free function, ApplyOwnHScoreRows(stored, own, withdrawn). It removes one stored record per withdrawn row. Then it inserts each own row the stored records do not already hold, placing it before the first lower score, with older rows staying ahead among equal scores. Because an own row already present is skipped, applying the change twice gives the same table. That matters because a page may replay the change against whatever its storage holds by then. Save encodes the result, keeps the first MaxEntries, and adopts what was stored. The other way, keeping Reload-then-write under a lock, cannot tell "a row I read earlier" from "a row I added", and that is exactly the bug.

Adopting must not throw away entry objects. An entry equal to an incoming record stays the same object, since callers probably hold pointers such as the one AddScore returns. An own entry matched by nothing stays after the adopted rows, so a row cut off or not yet stored is not silently lost from memory. I need OwnRecords and WithdrawnRecords to separate unsaved rows from rows read from the file. Reload changes the same way: the table becomes the stored records with the unsaved changes applied, and rows the file no longer holds go away. Equality stays field-by-field, with the date compared by its bits so a NaN date matches itself. SameRecord now compares two records instead of a record and an item.

Reading now goes through fwReadStoredFile, so LoadFromFile on a read error adds nothing rather than keeping a partial prefix, and its comment must say so. Errors are logged once under the tag "THighscoreManager::Save" with the file name, and the same text goes into SaveError. A page's storage can refuse later, so Save passes a callback to fwChangeFile that sets SaveError when the storage reports an error.

Tests should pin the merge itself. Applying a rename (withdraw "ME", own "MEG") to OTHER, ME, LOW gives OTHER, MEG, LOW. Applying it again changes nothing. Against a store where another copy removed OTHER and added NEW, the result is NEW, MEG, with neither of that copy's changes undone. The failed-save test must now expect the Save tag with the path in the log line and in SaveError. It must also check that the old file is intact and the table in memory is kept.